Three test files each carry their own private copy of a "list the names in a folder, sorted" helper, one recursive and two flat. The recursive one builds relative paths with the platform's native separator, so its comparison against expected names written with forward slashes would probably fail wherever the separator is a backslash. We want one shared, documented helper that every test uses, and recursive results that use forward slashes everywhere.

Today the release-archive test has a local `FilesUnder` that walks a folder recursively, keeps only regular files, makes each path relative with `lexically_relative` and turns it into text with `.string()`. The expected list ("32-bit hosts/Halcyne.8bf", "command/halcyne.exe" and so on) uses forward slashes. On Windows `.string()` would probably give backslashes, so the test only holds by luck on POSIX. The prefs tests and the command tests each define their own `FolderNames`, a flat `directory_iterator` listing of filenames, sorted. The two copies are the same code.

I'll add one function to the shared test utilities, next to `ReadFileBytes` and `MakeScratchDir`, with a `recursive` flag that defaults to false. The flat branch keeps the `FolderNames` behaviour exactly: it lists every entry, folders included. The recursive branch keeps regular files only and uses `generic_string()`, so the separators are always forward slashes. Adding the default argument means the flat call sites only need renaming, and the archive test passes `true`. I'll remove all three local copies. The header comment should say that only the recursive mode gives relative paths of files alone. The existing assertions already pin the behaviour down: the archive layout checks the recursive mode, and the leftover-file checks in the prefs and command tests cover the flat mode.